The pruner safety tests hand PruneEntry each object's offset in the metadata file, but the database keeps a different value for that argument, with the object's data offset in its low 32 bits. The tests should pass what the database really stores, so they exercise the pruner the way production callers drive it.

Today the helper that prunes a set of keys, and the test where a second pruner borrows the chunk lock, pass Obj(k).metaOffset straight to PruneEntry. Elsewhere, the pruner now probably treats this argument as the database's value. It takes the entry found for a key as the caller's object only if that entry sits at the offset carried in the value's low 32 bits, and 0 means "take the entry as it is". Under that rule a metadata-file offset can name another position, so PruneEntry could refuse with 1 where these tests expect 0. The harness in the test sets fails then for the wrong reason.

I'll route all three call sites through one shared conversion, DbMetaOffset(Obj(k)), rather than building the value by hand at each site. That keeps every test in step with the database layout. The sibling suites (tables, crash, road, threads, the soak driver) need the same swap. The property test still passes o.metaOffset for version 1, since that version finds entries by metadata offset. The test that compares an owner's offset with another object's offset belongs in the SFile pruner suite, not here. These safety tests only need to keep asserting that Finalize succeeds and that the borrowed chunk ends up empty.